The report-body encipher/decipher code reaches into the recognition module's image-preparation header only to borrow its Base64 helpers. The report code should not depend on image handling, and its decoder should stay strict about what it accepts. I want the report body module to do its own Base64 encoding and decoding so it stands on its own. It must keep producing and accepting the same text as before: whole quartets only, with "=" only as trailing padding, and empty output for malformed input.

Today `EncipherReportBody` runs the cipher and then passes the result to `Base64Encode` from `recognition/image_prep.h`. On the way back, `FromBase64` does its own strictness checks before handing the text to `Base64Decode`. Those checks are a non-empty length that is a multiple of four, at most two trailing "=", and only alphabet characters before them. The shared decoder is deliberately lenient: it stops at the first non-alphabet character. That is why this file had to guard it. The result is a report module tied to image code for a few lines of Base64, and it carries an extra layer that exists only to undo that leniency.

The project already links OpenSSL here for the cipher, so I'll call `EVP_EncodeBlock` and `EVP_DecodeBlock` directly in a small local `Base64` function and in `FromBase64`. I'm not copying the alphabet table from the other file. `EVP_DecodeBlock` returns a negative value on a character it can't decode, so that return replaces the hand-written alphabet scan. The length-multiple-of-four check stays in front of it. Once nothing here uses the image header, its include goes.

A few details need care. `EVP_EncodeBlock` writes a trailing NUL, so the buffer needs four times the rounded-up third of the input length, plus one. After encoding I resize it to the returned count. `EVP_DecodeBlock` counts padding as zero output bytes, so I subtract one byte for each trailing "=" in the text. Dropping the explicit "at most two =" check means nothing now rejects that case, since the decoder writes "=" as zero bytes. A test should pin down that "====" and "=" in mid-text yield empty. It should also cover round trips of cipher lengths at each remainder mod 3, and rejection of stray characters and lengths that are not a multiple of four.